The conversation tests are noisier and slower to read than they need to be. Nearly every helper is spelled with a testing:: prefix or imported one name at a time, so lines wrap and the intent gets lost. The exit behaviour has its own fixture test that loads a fresh pair of bots only to stop them again, duplicating the set-up of the opening test. The range check in the speaker-picking test takes two assertions to say one thing. I want the file tidied so each test reads plainly, with the same behaviour still covered and nothing weakened.

Right now the file imports FakeHost, ReadFile and TempFolder one by one and writes everything else fully qualified: testing::MakeScriptBot in the fixture's Load, testing::RecordAndAnswer in two tests. Because we sit inside namespace jabbery, a bare testing here resolves to the project's own helpers, not gtest's, which is why the fixture has to say ::testing::Test to reach gtest. The mixed style means adding a new helper to a test also means touching the using list or spelling out the prefix.

I'll replace the individual using-declarations with a single using-directive for testing and drop the prefixes. Lookup of the name testing from inside jabbery's anonymous namespace finds the same inner namespace the qualified names already used, so nothing should resolve differently. The one place that must stay fully qualified is the fixture base, ::testing::Test, and it already is. I should still check the build for ambiguity if any helper name collides with something else in jabbery, but the names involved are specific enough that I don't expect it. The sibling test files are getting the same treatment, so the whole suite ends up consistent.

The separate ExitStopsTheTimerOffersToSaveAndCloses test loads two bots and then calls StopConversation three times: once with the default no answer, once with yes and a cancelled file dialog, once with yes and a real path. None of that depends on a fresh load beyond the conversation having started. The opening test already loads, checks the introductions, runs a cancelled turn and confirms nothing changed. Appending the exit sequence there costs nothing and removes a duplicated Load. The test name grows to say all three things it covers: it starts with the introductions, a cancelled turn changes nothing, and exit closes. The stale comment above the fixture describing Ann and Bob can go, since Load itself says it.

The edge cases in the exit sequence stay as they were. After the first stop, m_timersStopped is 1, the only question asked is kSaveQuestion, and one close request has been made. The cancelled dialog still closes, bringing close requests to 2. The final save must write a file whose tail equals m_plainText; I compare the suffix of length m_plainText.Length() rather than the whole file because the saved file is allowed to carry more than the plain text in front of it. One thing to keep in mind: the state now carries the effects of the earlier cancelled turn, but that turn was just shown to leave m_plainText unchanged, so the saved content is the same text the old standalone test would have seen.

In the PickNextSpeaker test the two assertions that m_current is at least 0 and below 5 become one ASSERT_TRUE on the combined range condition, streaming m_current so a failure still names the offending index. It still stops the loop before the value is used as an index into seen, which is the point of asserting rather than expecting there.

There is no new behaviour to pin down; the aim is that every check present before is still present after. I'll confirm the merged test still asserts the timer count, the save question, all three close-request counts and the saved suffix, and that the suite still compiles and passes with the using-directive in place.